When the window is zoomed, the bold grid font ends up a pixel too small: at 150% a 15‑pixel design font becomes 22 pixels, while the cells grow from 25 to 38. Body text also fails to zoom when the application font is set in pixels. Fonts should scale in step with everything else.

Right now designFont computes kDesignFontPixels * zoom / 100 in integer arithmetic, so the result is always truncated. At a zoom of 150 that gives 22 instead of 22.5 rounded up. The cell geometry grows from 25 to 38, which is rounded, so the text looks slightly undersized next to it. Adding 50 before dividing by 100 rounds to the nearest pixel and keeps integer math, so I don't need a float round‑trip. The zoom‑100 case still gives exactly 15.

textFont has a separate problem. It always scales pointSizeF(). If QApplication::font() was set in pixels, pointSizeF() probably reports -1, so the scaled value is meaningless and zoom has no proper effect. I plan to check pixelSize() > 0 first and scale that with the same rounding. Otherwise I keep the existing point‑size path. The zoom test's expected cell font pixel size at the zoomed level has to change from 22 to 23, and it should stay 15 unzoomed.